When a WAL has a frame whose checksum fails by a single flipped bit, the check today treats that frame, and every commit after it, as lost. The only repair it offers is rebuilding the header. Such frames should be put back when exactly one bit can be proven to be the fault, and everything after them replayed. A one-bit disk error should not cost committed writes.

Today the scan's outcomes are a rebuilt header, an orphan kept aside, or frames lost. rewriteHeader only writes 32 bytes over the start of the WAL. A frame that fails its checksum chain ends what SQLite replays, so every later commit counts as lost, even when the cause is one flipped bit. The chain is linear in each word, so a bit flip at a known pair moves the sum by a coefficient I can compute going backwards. The chain alone can fit several high bits, because they only touch the high bits of the sums. So the page's own reserved checksum has to decide, through ZantoSqlVfs::pageSound. If two candidates pass, I refuse to mend, and a store without page checksums is never mended.

The header needs a new Mended outcome, and Scan needs to record the mended frames as (offset, bytes) pairs. It also needs commitsUnmended and framesUnmended, which hold what SQLite replays of the WAL as it stands: the commits before the first mended frame and the frames of this WAL after them. That way the report can tell what the mend saved. rewriteHeader grows into rewrite(walPath, scan), which writes the header (if it was rebuilt) and each mended frame, then syncs. Its callers still need a look. Tests should flip one bit in a frame of a killed store, expect Mended, and then expect the messages after that frame to read back through SQLite alone. A frame with two flipped bits should stay lost.